When a client process goes away and a new one starts at the same address and port for its callback objects, which a restarted process may well do, the server can mistake the new process for the old one. It may keep using its connections to the old process, and then the new client's signal session or value subscription either is not served or loses its first values. A client that comes back at the endpoint of one that is gone should be served like any other: one session or subscription held, every value delivered from the first one on, and no "not reachable" failure logged.

The server holds connections to each client's callback objects. When a client process dies, those connections can outlive it on the server side. When a new process later binds the same loopback address and port, its object references point at that same endpoint, so the server can end up using a connection that belonged to the process that is gone. For a signal session, Forward goes straight into its loop calling the client's ForwardTo with the relay. For a subscription, Add starts the threads and the subscription without any check. Whatever goes out first can go onto the dead connection, and that is how the first value is lost or the relay reports its receiver as not reachable.

On the server side I plan to make a deliberate round trip to the callback's process before the first real traffic goes out. That is what mci::Reach does. A signal session calls it through a new RemoteReceiverRelay::Reach at the start of Forward, unless the client is in-process. A subscription calls it through RemoteSubscription::Reach in RemoteSubscriptions::Add, but only when the client has no live subscription yet, because later subscriptions of the same client already go over a connection that works. A failure ends the session or rejects the subscription with a reason. An endpoint that is stale but live should be cleared by that round trip rather than cost a value. I could have probed on every delivery or leaned on the liveness probing, but liveness runs on its own period and would not save the first value. Checking once, at the point where a client first needs to be reached, covers the case at the cost of one call.

To test this, the subscriber helper in the test file has to be able to pin a client process to a chosen port. I am adding a listen argument to SubscriberProcess that is passed to remote_soak as "--listen". The tool turns it into its omniORB endPoint, and an empty value still means any port. I also need to read what the client prints, so I am generalising LastId into Line, which returns the next line within a time-out. LastId then becomes a parse of Line, so its existing callers behave as before. The tool gains a "values" kind that prints the first element of each value it receives.

The test runs two cases: "stream", counted by GetSignalSessionCount with PushPll as the push, and "values" on "arr", counted by GetSubscriptionCount with the push setting an increasing integer. For each case a first process subscribes on a fixed FreePort. I push once so the server actually opens a connection to it, then let that process die. I wait until the count drops to 0, which relies on the liveness period I set to 500ms, and start a second process on the same port. After it is counted I push five times and expect the count to still be 1 and no "not reachable" in the captured log. For values, I skip the "ready" line and expect the next line to be exactly the first value pushed after the new client arrived.

The edge cases are timing. The pause after the first push is there so the connection exists before the first process exits. The port must be free again when the second process binds it. The "values" check reads lines with a timeout, so an empty line means nothing arrived rather than a hang.

I am keeping the capture scope per case so a log line from the stream case cannot fail the values case. SCOPED_TRACE names the kind in any failure.